Right now the shell's menus throw away the title of a NOP entry. Every separator is drawn as a bare line. We want to put a line such as "Showing app-2.log" in the menu, so the user can see which file from a wildcard pattern is on screen. A titled NOP should show as ordinary text at item height. Keyboard navigation should skip over it, and an untitled NOP should stay a thin line.

MakeMenuNOP gets a title, but menuAddSeparator takes only the menu. describeItem always prints `nop ""`, so the title never reaches the menu model or its drawing. The fix is to pass the title into the separator item, not to add a new kind of item. A new kind would mean another case everywhere items are measured, drawn, described and navigated. With the title on the separator, "is this a separator" still means "never selectable", and only the drawing and the row height depend on whether a title exists. describeItem can then print `nop` followed by the title, the same way other entries do, and an empty title still gives `nop ""`.

The test in the menu window tests needs to check three things. First, a titled separator's rect (from itemRect in menu_layout.h) is exactly as tall as a command's rect. Second, an untitled separator is shorter. Third, the described tree shows both forms. It also needs to check that navigation passes over the label: after popping up, the label is first, then the line, then the command. One VK_DOWN followed by VK_RETURN should trace the command. That only works if both separators are skipped. The key handling probably already skips separators, but I still need to check that.